The crossover window's context menu has to be usable by screen-reader users. Today the tests only check that "Честотна характеристика" can be picked from the menu by sighted interaction. Nothing confirms that each menu item reaches assistive technology with its own label. Nothing confirms either that the menu still works when it is opened a second time, after the response window it opened has been closed. Both should be guaranteed so that neither regresses unnoticed.

At present `chooseFromContextMenu` opens the window's context menu at its centre. In a zero-delay timer it takes the active popup as a `QMenu` and walks its actions. It makes the one labelled "Честотна характеристика" active. No test looks at what accessibility sees of this menu. So a menu whose items reach a screen reader unnamed, or fewer in number than the actions, would pass. I check inside the same timer, while the popup is live, because afterwards the menu is gone. I query the menu's `QAccessibleInterface` and require its child count to equal `menu->actions().size()`. Then each child's `QAccessible::Name` must equal its action's text, in order. This reads items the way a screen reader does, not through widget internals. The comparison by index assumes children line up one-to-one with actions. If separators or hidden actions ever appear in this menu, that assumption will need another look. This needs the `<QAccessible>` include.

The second gap is reopening. I add a data row, "the menu again". It calculates, opens the response window from the menu, closes it, then uses the menu once more. It still expects exactly one response window that goes with the calculation, with the same text as the other rows. I expect the "close it" step to be handled by the test's action dispatch already. If not, I'll need to add it there. This pins down that a closed response window is recreated cleanly from the menu and not duplicated or left stale.